Opening a drug's monograph from the report currently leaves a blank screen: no monograph viewer or table viewer is registered, so the report vanishes with nothing in its place. The monograph should open, pop its section list open by itself, and Return should bring back the same kept report.

Right now AppGlobals holds monographText as a raw char* owned by the suite allocator. ReturnFromMonograph frees it with SuiteFree and nulls it on kShowReport, and ShutdownApplication frees it again. tableText is a const char* pointing into that buffer. With the monograph and table viewer screens registered, that raw buffer becomes risky: a table view borrows a pointer into text that the report path can free. I want monographText to be a std::optional<MonographRecord>. It keeps the monograph alive while its tables are shown and is reset when the user leaves for the report. tableText becomes a std::size_t offset into it, so nothing dangles.

In this file, the SuiteFree plus null assignment on kShowReport becomes reset(), and the SuiteFree at shutdown does too. The other SuiteFree calls stay as they are. A reset on an empty optional does nothing, so shutdown after a monograph was already left is fine. RegisterAllScreens has to register both viewer screens. The report test should check four things: the monograph screen has a dialog, its section list is dropped down, sectionListOpened is 1, and kIdReset returns to the summary. After that return, regimenGroups should be the same kept groups and the list should still show Azithromycin.